When breaklines are forced into a model supplied with --tin, a breakline point the model lacks is still reported as merged because "the model keeps only one of points closer than" the cleaning tolerance. That reason is wrong, because a given model was never cleaned. The message should instead say that the given model has no corner at that point, so users are not misled about why the point was substituted.

In Fuerza_Roturas, a breakline point that is not a triangle corner is replaced by a nearby kept point, and the replacement is reported on stderr. The explanation printed always blames cleaning: the model keeps only one of points closer than c_Triangulos::kTolerancia_Depuracion. That holds when we triangulate ourselves. When the model comes in with --tin, though, Ejecuta_Trabajo skips Triangula and no cleaning happens. A missing corner then simply means the supplied model does not have one there. The function has no way to tell the two cases apart. I'll pass it a bool, modelo_dado, taken from tin.has_value() at the single call site, and pick the parenthetical from that. The rest of the message (point, substitute, distance to three decimals) stays the same, as do the handling of unforced segments and the substitution itself. I considered detecting this from the model, but the caller already knows where the model came from, so a flag is simpler and exact.

The test extends RoturaPorPuntosRepetidos. It writes the tin.csv produced by the first run back as dado.csv and runs again with --tin on that file and the same breaklines. It expects a clean exit, the exact line "breakline point 161 is taken as point 111, 0.015 away (the given model has no corner at it)", and no "keeps only one" anywhere in stderr, so the old wording cannot leak into the given-model case.